When loading keys or locations fails, when changing the country fails, or when the link into the account console can't be obtained, the app has no localized text to show. The same is true when an update download or install fails. Russian users should get clear Russian messages, with the HTTP status where there is one, matching the English ones.

The Russian localization class implements the abstract localization interface. Right now it stops at the VPN engine text, vpnPermissionDenied. The interface is gaining four account-service failure texts and five update-failure texts. The account texts are accountKeysFailed, accountLocationsFailed, accountChangeLocationFailed and accountWebTicketFailed, and each takes a qint64 status. The update texts include updateDownloadHttp, which also takes a status, and several plain texts declared through NORV_L10N_TEXT. All of these are pure virtual, so this class won't compile until it overrides every one. I'm following the English class: same order, same grouping comments, status substituted via QStringLiteral(...).arg(status).

The account messages are short and capitalized, with the status in parentheses. The update messages start lowercase, probably because they follow a prefix when displayed; I should check how the update screen composes them. The no-connection hint quotes the button as «Обновить», and that needs to match the real Russian button label. The Russian strings use an en dash, as the English ones do. A test should check that every new override returns non-empty text and that the status number appears in the parameterized strings.